The on-screen keyboard's host builds its own Qt key events for the focus widget: a posted keystroke, a sent key-down or key-up, and a sent character. The application now has one key path that turns every key event into a key message for the keyboard translation. Events the program delivers itself must pass that path untouched, and real-looking keystrokes must still go through it. The host's hand-built events follow their own rules, so they may be translated twice or not at all. The host should build and deliver these keys exactly as the rest of the key path does.

Today the focus widget host keeps a private `QtKeyOf` switch from a handful of virtual keys to Qt keys. It covers Escape, Backspace, Tab, Return, Delete, Space, the arrows, Shift, Control, Caps Lock, and the ASCII digits and letters. Anything else maps to 0. `Keystroke` posts a `QKeyEvent` to `QApplication::focusWidget()`. For Escape, Backspace, Tab and Return it attaches the control character as text, and its comment says it is posted so it goes through the event filters like a real key. `SendKey` sends a press or release synchronously, with no text, and gives up when the key maps to 0. `SendCharacter` sends a press with key 0 and the `AnsiCharacter` of the byte, Cyrillic or not, as its text.

The need comes from the new application-wide filter in the keyboard app. It takes every key press and release on a widget and runs it through `PreTranslateMessage`. It lets an event pass when `IsDirectKeyEvent` says the program delivered it itself, when its target is not a widget, or while a popup widget is active. The host's sent key messages and characters are deliveries, not keyboard input. As plain `QKeyEvent`s the filter would treat them as fresh keys and translate them a second time. The keyboard app's own `Deliver` has to build the same kinds of events. Keeping a second copy of the construction in this file invites the two copies to drift.

So I am moving the construction into shared helpers in the widget messages unit and turning the three host methods into one-line calls. `Keystroke` becomes `PostKeystroke(virtualKey, release)`. `SendKey` becomes `SendKeyMessage` with the focus widget, the message and the key. `SendCharacter` calls `q415v::SendCharacter` with the focus widget, the byte and the Cyrillic flag. It needs the namespace qualification because the member function has the same name. The anonymous namespace keeps only `kRollIntervalMs`. I prefer this to keeping `QtKeyOf` here and marking events in place, because the keyboard app and the host should not own separate key tables. The posted keystroke should probably stay a normal, unmarked event, since it is meant to be seen by the filters.

Edge cases the helpers must keep: no focus widget means nothing happens. An unmapped virtual key sends nothing from `SendKey`. Release still picks `QEvent::KeyRelease`, whether from the `release` flag or from `WM_KEYUP`. Only the editing keys carry text on a keystroke. I also need to check whether the helpers accept a null widget, because `SendKeyMessage` and `SendCharacter` now receive `focusWidget()` unchecked.

A test should pin down four things. A posted keystroke reaches the application filter and is translated once. A key sent through `SendKey` and a character sent through `SendCharacter` arrive at the focus widget without being translated again, the character carrying the right ANSI or Cyrillic text. With no focus widget, none of the three crashes or sends anything.